The main window cannot be used well from the keyboard. At start the keyboard focus may land on the exit button, so one press of Space quits the program. Nothing shows which of the two flat picture buttons has the focus. The exit button has no name or tooltip for screen readers. F10 does not open the menu bar, and no menu entry has an access key.

Wanted: the program starts with the keyboard on the finder button and with a visible focus ring. F10 opens the first menu. Every menu on the menu bar, and as many entries as letters allow, gets its own access key within its menu. Captions elsewhere still read as the catalogue writes them.

Today the exit button `cdmexit` is a plain flat QPushButton and the finder `MagnifierButton` is a flat QPushButton that paints its own magnifying glass. The style draws no focus indicator for flat buttons, so a keyboard user cannot tell where the focus is. The initial focus is left to Qt's default choice, and the program can start with the focus on the exit button, where one press of Space closes the main window. Menu captions go through `menuText`, which doubles every ampersand so that nothing in the catalogue becomes a shortcut mark. That keeps the captions literal but gives no menu an access key.

For the focus ring I want one base class that both picture buttons share. It sets the accessible name, makes the button flat, turns off auto-default, and draws a highlight-coloured rounded rectangle after the normal paint whenever the button has focus. `MagnifierButton` then derives from it and calls its paint before drawing the glass. The exit button becomes an instance of it, named and tooltipped "Esci", and its explicit `setFlat`/`setAutoDefault` calls go away. Setting a style sheet would also give a ring, but it would fight the palette-driven look and override other styling, so painting it directly is simpler.

For focus I set the tab order from the finder to the exit and call `setFocus` on the finder. F10 becomes a window-level QShortcut that focuses the menu bar and makes its first action active, guarded against an empty menu bar. The guard matters because `buildMenu` runs after the shortcut is connected, and menus could in principle be absent.

Access keys are assigned per menu level. `addEntries` keeps a set of letters already taken within that menu. Each caption first tries the first free letter at the start of a word, meaning the first character or one after a non-alphanumeric. Failing that, it takes any free letter. Letters are compared lowercased. When every letter is taken the caption gets no key. That case is real for long submenus, so the test must not demand a key on every entry, only on the top-level menus. Both halves of the caption still go through `menuText`, so any literal ampersand stays doubled around the inserted mark.

Once texts carry a single `&`, comparing `a->text()` against `menuText(caption)` in `menuEntry` no longer matches. So I need an inverse, `menuCaption`, that strips markup: `&&` becomes one ampersand, and `&x` becomes x. It must be declared in the header, because the menu-driving code, `menuEntry`, and the tests all need the plain caption. The tests that collect shown entries and compare captions should switch to it. Anything else in the project that reads `QAction::text()` as a caption probably needs the same look.

Tests should pin down three things. First, the initially focused widget is `cmdcerca` and not `cdmexit`. Second, F10 opens or activates the first menu. Third, Space on the finder leaves the main window alive. A second test walks every menu level and checks that the keys are distinct within each menu, present on every top-level menu, and that the captions read through `menuCaption` still equal the catalogue's, ampersands included.